VHandle::duplicate hands back a bare HANDLE. Every caller has to remember to call CloseHandle itself, and the tests and the minidump code each do it in their own way, so one forgotten close leaks a kernel handle. Duplication should give the caller an owner that closes the copy on every path. A null or invalid source should still come back as INVALID_HANDLE_VALUE. There is a second problem: when an owner goes out of scope between a failed Windows call and the read of GetLastError, it must not overwrite that error. Tests should pin down both behaviours.

Today duplicate returns INVALID_HANDLE_VALUE for a null or invalid source and returns the DuplicateHandle result otherwise. Releasing it is the caller's job. In the tests, the pseudo-handle check closes the thread copy by hand, the sync-object stress test wraps the call in CloseHandle, and the APC test closes `self` at the end. Each of these closes is skipped if an earlier expectation throws or returns. I am changing duplicate to return an owner. The header already has InvalidEmptyTraits over closeKernelHandle, so a duplicate type built on it keeps INVALID_HANDLE_VALUE as the empty value, and `.get()` on an empty owner still compares equal to it. UniqueKernelHandle is the wrong fit because it treats null as the only "none".

Owners that close on scope exit raise a second concern. CloseHandle can fail, and it can also just write to the last error. If an owner dies between a failing call and throwLastError reading GetLastError, the reported cause would be the close's error rather than the real one. So reset, which the destructor probably routes through, should save the last error before calling the closer and restore it afterwards. It should do this only when something is held, so an empty reset stays cheap. The callers need small updates: the APC test captures `thread.get()` in its lambda and drops its manual close, the minidump code uses the returned owner directly, and openCallerToken moves to returning TokenHandle through `put()` in the same spirit.

The tests should pin down three things. First, duplicate of null and of the process pseudo-handle yields an empty owner and allocates no handle value. Second, `release()` hands over a live handle that the test can close itself. Third, resetting an owner that holds a bogus handle value leaves ERROR_ACCESS_DENIED in place. That last test also needs to confirm that closing the same bogus value directly does fail and sets a different error, or it would prove nothing. In the stress test, checking that the duplicate is truthy replaces the bare CloseHandle call.